Short spans in the history window draw poorly. At ten minutes or an hour read from the ring, a wide window gets more columns than there are seconds to fill. The plot then shows stripes of false gaps, and the lines break into pieces. A timer tick that fires a little late also leaves an empty second, and that second is drawn as a gap.

The plot should never split time finer than its data: a second from the ring, a minute from the day files. It should still fill the plot's full width, and the crosshair should read the column under the mouse. A late tick should neither break a line nor be shaded as a gap. Only real outages should be shaded.

Right now `Rebuild` asks for one column per pixel of plot width, with a floor of 1, whatever the span is. For the ring spans, one sample arrives per second. If the plot is wider than the span has seconds, many columns get no sample. `RingSpan` marks those columns as gaps, so `DrawPlot` shades them and cuts the value lines at each one. The drawing code also assumes one pixel per column everywhere: the gap bands, the line x positions, the limit lines and the crosshair lookup all use `r.left + c` or `mouse_x_ - left`.

So the count needs a ceiling as well as a floor. I'll clamp the column count between 1 and `SpanSeconds(span) / unit`. The unit is 1 for ring spans and 60 for spans built from the day files, because their rows are per minute.

Once the count can be below the pixel width, columns have to stretch. I'll add a `ColumnX(c)` helper that returns a column's left edge: `left + c * width / n`, computed in long long so the product can't overflow. Each drawing path then uses it:
- A gap or lasting band runs from `ColumnX(c)` to the larger of `ColumnX(c+1)` and `ColumnX(c)+1`, so it is always at least one pixel wide.
- A line point sits in the middle of its column's pixel range.
- A limit segment runs from `ColumnX(c)` to `ColumnX(e)`.
- The crosshair scales the mouse offset by `columns.size() / width`, with the width floored at 1.

When the plot is no wider than the span, n equals the width, `ColumnX(c)` reduces to `left + c`, and the picture is the same as before.

Another option is to keep pixel columns and paint over the empty ones. That would invent data, and a gap flag on a sub-second column means nothing anyway. Bounding the resolution by the data is the honest fix.

The late tick needs separate handling. Even at one column per second, a timer that fires late can put two samples in one second and none in the next. That empty column is not a gap. In `RingSpan` I'll track whether a column saw any sample at all, reachable or not. A run of unseen gap columns gets cleared if its neighbours on both sides are not gaps and the run spans at most 2 seconds. Columns where the chip was unreachable were seen, so they stay gaps, and so does a longer silence such as a restart.

In `DrawPlot`, a column with no value that is not a gap is simply skipped. The line then joins its neighbours across it. Only a real gap still ends the segment.

Some edge cases:
- The first and last columns are never cleared, because clearing needs a neighbour on each side.
- An empty plot width clamps to one column.
- Whether `SpanSeconds / unit` is always at least 1 for every span, so that the clamp bounds stay ordered, is worth a quick check.

While I'm in this file, I'll replace the degree strings, which are split into pieces so that the hex escape `\xB0` doesn't swallow the following "F" or "C". Octal `\260F` and `\260C` say the same thing in one literal each.

A test should feed a ring with a one-second hole and a longer silence into a minute-long span at one column per second. It should check that the hole's column is neither a gap nor present, while the long silence's columns stay gaps up to the first sample after it.